When a file system runs out of inodes, deleting a plain file in place does not work. Nothing can be created next to the item, so it stays where it is and the user only gets the plain "no room" reason. A full-inode disk is exactly when people need to delete things. Such files should be deleted anyway, but only where no other user can put something in the item's place between our check and the deletion. That means a folder only the user (or root) may write to. Folders should keep going the usual way, and files elsewhere should still be refused as before.

Today removePinned sets the item aside into a private folder. When shortOfRoom() reports no room, it calls makeRoom and then tries SetAside::take again. For a folder, makeRoom empties it, which frees inodes, so the second attempt can succeed. For a plain file, makeRoom only cuts it to nothing with ftruncate. That frees blocks but no inode. On a file system out of inodes the retry still has no room, and the switch on aside->outcome() ends with the failure.

For that case I want a fallback that unlinks the file by its name in the parent folder, checked against the pinned descriptor. I take the item's identity from pinnedFd through FileOps::identifyFd and pass it to ops.removeAt, so the unlink only happens while the name still leads to the pinned item. ESTALE from removeAt maps to Changed, ENOENT to Absent, any other error to Failed, and success to Deleted. The pin stays open throughout, so the inode number cannot be reused in the meantime. There is still a gap between the identity check and the unlink. I only accept it when the parent folder can be written by nobody but the user and root. I could try to free an inode some other way first, but the code has no such means for a plain file, so gating on who may write the folder is the workable choice.

The gate is a public static, onlyOwnerWrites(owner, mode, modesKept). It requires the owner to be geteuid(). Where the mount keeps modes, it also requires no group or other write bit; an ACL granting writes shows as the group bit through the mask. Where the mount imposes one owner and mode on every folder (Mounts::keepsModes false), ownership alone is enough. A sticky 1777 folder fails because of the other-write bit. isFolder treats an fstat failure as a folder, so in doubt the fallback is not taken. A folder that is still short after being emptied goes the usual route.

Tests should check onlyOwnerWrites across the modes 0755, 0700, 0775, 0757 and 01777, another user as owner, and mounts that do not keep modes. On a tmpfs with few inodes, filled up, a file should be deleted under the user's 0755 folder and fail under group-writable, other-writable, sticky or another user's folders. A folder under a group-writable parent should still be deleted. The header comment needs updating too.